Saving under a long file name is refused far too early. The program rejects any path longer than 519 characters with "Il nome del file è troppo lungo", even though the system itself takes paths up to 4095 bytes. Users with deep folder trees, or names with accented letters that take several bytes each, are told to pick another name for no real reason. The limit should match what the system actually accepts: 4095 bytes. The message should state that number, and one byte more should still be refused and asked again.

Today the save path check allows at most 519 characters. The tests pin that down: the round-trip table saves a 519-character path built by PathOfLength. The refusal test builds a 520-character path, expects the Italian message quoting 519, expects nothing written at that name, and expects the second choice, corto.nmo, to be saved. That 519 looks like an old limit from somewhere else. It is not what the system takes, which is 4095 bytes for a path. So the limit in the save code should move to 4095. The test for that code probably needs a look too. The unit should be bytes, not characters, because accented names such as "partità" take more than one byte per letter, and the system counts bytes.

I keep the refusal flow as it is: message box titled "Salvataggio dati", then asking again. Only the number changes, and the message text now says 4095. The word "caratteri" stays in the message; I am not changing the wording beyond the number.

For the tests, PathOfLength already pads by bytes, since it works with std::string size. Its comment should say bytes. The longest accepted row becomes 4095 and must still round-trip, which checks that the folders PathOfLength creates really allow a path that long. The refused case becomes 4096, one byte over. The test still checks that nothing is written at that name and that the next name is used.